A runtime's status is asked through two separate calls, one for the system's own checks and one for a user's action. Every runtime has to keep them consistent, and callers have to branch between them. The user-versus-automatic distinction should instead be a single explicit choice made wherever the status is asked, so that a declined prompt only comes back when the user acts.

Today DevelopmentRuntime has status() for automatic inquiries and statusForUserAction(), which by default just forwards to status(). Implementations repeat the same fan-out. TavolenRuntimeServiceDevelopmentRuntime routes both into statusFor(inquiry), and FakeDevelopmentRuntime routes both into answerStatus(inquiry). ProjectLifecycle keeps a statusOf helper only to pick a method from a runtime::StatusInquiry it already holds. The inquiry value is the real parameter, so I'll make status(StatusInquiry) the single pure virtual and default it to Automatic. A runtime that forgets to override the user-action variant then can no longer quietly drop the distinction.

Callers change to match. LocalEnvironmentPreparationService passes UserAction, ProjectLifecycle passes its inquiry through, and statusOf goes away. The test doubles override the new signature, and one of them counts UserAction inquiries. The tests should call status with an explicit inquiry. The systemd agent test should still show that four Automatic refreshes keep the prompt count at one, that a UserAction inquiry raises it to two, and that a later Automatic inquiry leaves it at two.